The progress dialog ("DlgSinkou") currently relies on the window manager's title bar. Under openbox that bar always shows a menu icon, minimise and close buttons, whatever the window asks for. The dialog should show a title bar that carries only its caption. It should still be movable by that bar and keep its layout. The cancel button's hit area, which is polled from screen coordinates, must still match where the button is drawn.

Right now the constructor asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The window manager honours those loosely: openbox decorates every title bar with its own buttons. A window-manager title bar cannot be forced to drop them, so I will make the window frameless and draw the caption bar and border myself. That means growing the window by a caption height above the old client area. The animation and progress bar get offset by that height, in both the initial geometry and the no-animation layout, and the fixed size and the centring on the screen grow by it too. I will expose clientRect() so callers and tests can find the client area. Without a window-manager bar, nothing moves the window, so I need mouse press, move and release handlers that drag the window by the caption. They record where the pointer gripped the window and a flag saying a drag is under way.

inCancelArea measures from the outer frame corner. Its y must now also subtract the caption height, and it must use the client height rather than the whole window height. The X11 test can no longer wait for a nonzero top extent, since the frame may be zero. Tests should pin clientRect, the window size, the child geometries offset by the caption, and the paint offset of the text. They should also check that the real window gets no title bar from the window manager.